The Help menu has no way to check for a newer version, and the app never looks for one by itself. Users should be able to pick "Check for Updates" from Help and be told the result. When the CheckForUpdatesAtLaunch setting is turned on, the app should also check at startup. That launch check stays quiet unless an update is actually available, in which case the update window appears.

Right now App::ApplicationAddMenuHandlers registers only FileOpen, HelpAbout and HelpDonate. Event_Open creates the data folder, loads QVSettings and stops there. The update checker class, QVUpdates, exists in its own header. It needs to be hooked up in two places. The first is a HelpCheckforUpdates handler, placed between About and Donate so the handler table's name order matches the menu. It calls QVUpdates::CheckForUpdates(false), so the user hears back even when there is nothing new. The second is a launch check in Event_Open, after QVSettings::Load, that calls CheckForUpdates(true) in its quiet mode. At launch, messages like "you're up to date" or network errors would be noise. Only the update window should show.

I read the setting with a default of false, so both a missing key and a broken settings file mean no launch check. The tests should cover "on", "off", "not set" and a truncated JSON file against a local HTTP server, with the web base overridden through an environment variable. When the setting is on, the change log should be fetched twice, once for the check and once for the window. The bindings test also needs the new name order.